The tests that check what our image writer produced currently inspect files by taking the reader's full spec, sometimes as a reference into the open reader. All they actually need is structural header information: width, height, channel count and pixel format. Reading the whole spec, including all metadata, makes these checks depend on more of the reader than they should. I want the test helpers that inspect written or read files to depend only on the image's dimension and type information, from the first subimage, held as a copy. The assertions themselves (channel counts, storage formats, exact round trips) should stay the same.

Right now the `specOf` helper in the image file test fixture opens the file with `OIIO::ImageInput::open` and returns `in->spec()`, falling back to a default `ImageSpec` when opening fails. The companion test helpers, `ReadPicture` and `ReadRaw`, bind `const OIIO::ImageSpec& header = in->spec()`, which is a reference into the reader's own state. Every caller only looks at `format`, `nchannels`, `width`, `height` or `image_bytes()`. The metadata that the full spec carries is never used.

OIIO offers `spec_dimensions(subimage)`, which returns a copy holding only the dimension and type fields. That is exactly what these checks use, so I use it everywhere with subimage 0. The files we write are single images, so subimage 0 is the one to inspect. In `ReadPicture` and `ReadRaw` the local `header` becomes a value rather than a reference, because `spec_dimensions` returns by value. A copy also no longer ties the helper to the reader's internal spec. I prefer this to keeping `spec()` and ignoring the metadata, because the call itself then states that only structural fields matter.

I'm renaming `specOf` to `headerOf`. The helper no longer hands back a full spec, and the new name matches the `header` naming the other helpers already use. All call sites switch over: the UINT16 check on the PNG copy in the sixteen-bit round trip test, and the nchannels and format checks in `OutputsAreConvertedAsTheirFormatNeeds`. The expected values stay the same. Opaque PNG gives 3 channels, kept alpha gives 4, partial alpha gives 4, JPEG gives 3, and EXR gives FLOAT.

The edge case I need to confirm is what `spec_dimensions` leaves out. As I understand it, channel names and extra attributes come back empty. If anything further down in `ReadPicture` reads `channelnames` or an attribute from `header`, it would quietly change meaning, so that function needs a look past the width, height and channel lines. In `ReadRaw`, `image_bytes()` and the `read_image` call depend only on dimensions, `nchannels` and `format`, so the buffer size and read type should come out the same. The failure path in `headerOf` still returns a default spec, which makes an assertion fail rather than crash.

No new test is needed. The existing assertions already pin down what matters: written 16-bit PNGs stay UINT16, alpha is dropped or kept according to content and format, EXR is stored as float, and `leftovers()` stays empty. Since these tests pass through the new header path, a field missing from `spec_dimensions` would show up as a wrong channel count or format.